Files now load on worker threads, but each recording cell still undoes that. Right after it passes a file name to the control or follows a move, the cell refreshes its marks (unreadable, partial length, moved-to folder). Reading what a load found makes the control finish that load on the window thread. So Next Batch and move keystrokes stall while whole recordings are read. A cell should not wait for a load still under way. It should mark itself when the load is taken in, and the moved-to folder should still update at once. Controls that do not load in the background should keep working as before.

Today PassFilename and FollowMove write the name with m_settingFilename set, clear the flag, and call RefreshMarks(path). That sets the moved mark, then reads IsLoaded, the control's LoadError and RecordingInfo for the partial-length mark. The control's load properties now go through a settle step that finishes any pending load first. So this refresh pulls every worker load back onto the window thread, which defeats the background loading for each recording of a batch. OnControlLoadStateChanged skips refreshing while m_settingFilename is true and otherwise calls RefreshMarks(Filename()). A LoadStateChanged that arrives later, from a worker's result, already marks the cell correctly.

My plan is to ask the control whether a load is still pending, through a LoadPending property, before refreshing. If one is, I only update the moved mark, because that depends on the path and m_loadedPath and not on load results. I split it out of RefreshMarks as RefreshMovedMark. The unreadable and partial-length marks keep their previous values until LoadStateChanged arrives. If the new load finds the same state, no signal comes, and the old marks are still right. If no load is pending, the control finished the load during the write, so its signal was swallowed by m_settingFilename, and the full refresh after the write is needed. Both call sites go through one RefreshMarksUnlessLoading helper, and I update the comment in OnControlLoadStateChanged to describe the two paths.

IsLoadPending runs once for every recording in a batch. I look the QMetaProperty up once and cache it in a mutable optional, the same way m_infoProperties is cached. A control that has no LoadPending property gives an invalid property, which I treat as not pending. Such a control loads synchronously, so it keeps the old behaviour of a full refresh. I must not read anything else that settles the load on the pending path. RefreshMovedMark touches only paths, so it is fine there.

Existing StatusBar tests that set a filename and check the marks straight away now need to take in the load first. A new test should run Next Batch and check that a non-selected cell's control still reports LoadPending, meaning nothing read it early. It should then check that a cell's marks appear once its load is taken in, and that a move keystroke made before any events run updates the selected cell's folder mark without reading the file.